The engine needs to place symbolic links on disk, and to take them away again, so that open items can be shown under readable names that lead to their mount folders. Today the file system seam offers no way to do either. That means link creation and removal would bypass the recording, failure-injection and power-cut test doubles that every other disk change goes through. The seam should cover making a link exactly as given and removing a name only when it is a link, never what the link leads to.

Every change the engine makes to the disk, save the content's own bytes as the copy writes them, goes through the abstract FileSystem: making folders, renames, removals, changeMode, writePrivately and the flushes. LinuxFileSystem is the real implementation, and the tests substitute recording and power-cut versions. The mounts folder code now wants named links that lead to mount folders. If it called symlinkat or unlinkat directly, those steps would not show up in step lists, could not be made to fail, and could not be dropped at a simulated power cut. So the seam needs two new operations. I'm calling them makeLink and removeLink, and they take a parent Folder and a name, like the other name-based calls.

makeLink has to store the target verbatim and never resolve it. It must be exclusive, so an existing name gives EEXIST even when that name is a dangling link. Callers then see a collision rather than a silent overwrite, which symlinkat already gives us. removeLink returns bool, like removeEmptyFolder, and refuses anything that isn't a link. In the real version I check with fstatat and AT_SYMLINK_NOFOLLOW, then call unlinkat, which never follows. The name could be swapped between those two calls, so links should only be removed in folders nobody else can write in, and I'll say so in a comment there. I'm not adding a general "remove any name" call, because that would let a bug delete a real folder or file.

Outside this header, a lot has to follow. LinuxFileSystem gets the override declarations. RecordingFileSystem needs new Kind values and step names kept in enum order, and a new link's target goes in the step's target field. PowerCutFileSystem needs its own removeLink that buries the link. The class comment should mention links among the names. Tests should pin down that makeLink fails on a taken name and a dangling link, that removeLink returns false and leaves things alone for a regular file, a folder or a missing name, and that the recorded step list names both steps.